The settled-only path of RunSamples, used when Ramps is false, runs through the same index-based loop as the ramp path. Every iteration re-enters a loop whose shape and increment exist only for ramp pairing. This is the hot case for settled mixes, so it should be a plain, tight per-entry loop, kept apart from the ramp handling. Output must stay bit-identical.

Right now RunSamples has one loop over job.entries that uses an index n. The `if constexpr (Ramps)` test sits inside that loop body. In the ramp branch, when two neighbouring entries both pass FastRamp, they go to RunFastRamps together, and the loop continues without reaching the shared trailing ++n. Otherwise RunEntry runs on the single entry. The settled branch only calls SettledEntry and then reaches that ++n. So the settled instantiation gets the ramp path's loop shape: a manual index, a pointer recomputed from it each time, and an increment placed at the bottom for the sake of the pairing continue. I'd prefer the compiler to see a simple linear walk there, which is easier to unroll and keeps the code clearer.

I'll move the `if constexpr` outside the loop, which gives two loops. The ramp loop keeps its index logic as it is, with ++n now inside the ramp branch after RunEntry. The settled loop becomes a const pointer walk from job.entries to job.entries + job.entryCount. SettledEntry takes the entry by reference, so it probably accepts a const entry; that needs checking. Nothing changes when entryCount is zero. The master and tap handling after the loop stays the same. A test should compare output, settled and ramp, both even and odd pair counts, against reference buffers bit for bit.